Several source files each keep their own private copies of small helpers: Q/S for converting between std::string and QString, and IsFolder/FileExists for path checks. These copies can drift apart. One shared version of each should be used everywhere, so behaviour stays consistent and fixes land once.

This file defines Q, S and IsFolder in its anonymous namespace. Other files do the same, with slightly different parameter names. The IsFolder here only checks that the path is non-empty and then calls std::filesystem::is_directory with an error_code. The shared version I'm putting next to FileExists in the file-names module also rejects paths that hold a NUL character, as FileExists already does. So folder checks will match file checks on that edge case.

In this file, I drop the local helpers and include engine/FileNames.h, plus the new platform/QtText.h for Q and S. The call sites keep the same names. The widgets/MainImage.h include moves into sorted position.

Every other file with duplicate copies needs the same treatment. I still need to check each one for name clashes or ambiguous calls once its local copy is gone.

A test should pin down that IsFolder returns false for an empty path, for a path containing a NUL, and for a regular file, and true for an existing directory.